Includes throughout the source tree use bare header names such as "CrapsClient.h" or "plat/plat.h". These only resolve because the build adds many directories to the search path. That hides which module a header belongs to, and it risks name collisions. Every include should name its header by its path from the repository root. The goal is that dependencies between modules show up directly in the source.

Right now this test harness includes its own header and about sixteen project headers by bare name. It relies on a long list of include directories to find them. The headers actually come from several areas: artwork (BitmapWriter, CrapsSheet, Generator, StandardColours), dq (CrapsButtons, CrapsClient, ServerFrame and others), framework/link, framework/shell, and platform/include/plat. A reader can't tell which module owns each one, and adding a directory can silently change which header gets picked. I'm rewriting each include as a path from the repository root. That includes the file's own header, tests/dq/test_dq_client_harness.h. I'm not leaving the "plat/" ones partly qualified, because those too should say where they live.

This isn't a local edit. The same rewrite has to happen in the sibling test harnesses, the dq sources, the framework link and shell code, and the bench files, so that every file follows one convention. The build's include paths probably need the repository root added. The old per-directory entries can come out only after a check that no bare includes remain anywhere. The check that matters is that everything still compiles and the existing gtest suites link and pass unchanged. No behaviour should change.